The replay tests include a case that forks a child, has it write a best recording of 400,000 frames over and over, and kills it with SIGKILL at a different moment in each of 12 rounds. It is heavy and depends on timing, so it slows the suite and can behave differently from one machine to the next. We want it gone so the replay tests stay quick and predictable. The other replay tests, including the hostile-recordings case, should stay unchanged.

The test AKillWhileKeepingABestLeavesAWholeRecording first builds a Replay with 400,000 added frames. In each of 12 rounds it opens a pipe and forks. The child calls KeepBestReplay on REPLAY_BEST_FILENAME in an endless loop with rising scores, and it signals over the pipe once the round's first write is in place. The parent then waits round * 3000 microseconds, kills the child with SIGKILL, reaps it, and checks that ReadReplayFile still gives a whole recording with the expected score floor and step count. Every round rewrites a large file many times, and the kill timing depends on the scheduler and the disk. That makes the test slow, and what it actually exercises varies from run to run. I am dropping the whole test rather than shrinking the recording or the round count. A smaller version would still rely on timing and would mostly lose the mid-write kills that were the point of the test.

Once the test is gone, nothing in this file should still use pipe, fork, write, read, usleep, kill, waitpid or close. That means signal.h, sys/wait.h and unistd.h can go too, but I should confirm no other test here calls them. sys/stat.h stays, since the file-mode and hostile-recording checks probably still need it.

Coverage of writes that die partway is still worth keeping in mind. The settings suite still has AFailedWriteKeepsTheOldFile, which uses a file size limit instead of a timed kill. Whether KeepBestReplay shares that write path needs a look before I treat replay atomicity as covered. The remaining replay tests need no changes and should simply keep passing.